The command tests record every message box as one string such as "error: Please select a todo first." Calling these refusals errors is misleading. They are the normal reply to a user asking for something that can't be done right now: no selection, the active todo, a name already taken, a project that still has todos. Such messages should be recorded, and checked in the tests, as their own kind, distinct from real errors. Separately, a test that scripts more answers than its questions or dialogs use should fail, not pass silently.

Today the scripted prompts fake keeps a list of strings in prompts.shown, each already formatted as kind, a colon, and the text. The delete tests compare that list with expected lines. Some expected lines are questions, such as SureTodo, TodoComment, SureProject and ProjectComment. Others are refusals written as "error: …": "Please select a todo first.", "You cannot delete the currently active todo.", "Please delete the project's todos first." and "Please select a project first." The label "error" merges two things. One is a fault. The other is the application declining a command it cannot carry out in the current state. For these refusals I want the kind "refuse", so a test can tell the two apart.

I don't want to keep building "kind: message" strings inside the fake. The fake should record each box as a small record with a kind and a message. The scenario base then gets a helper, Boxes(), that formats each record as kind, ": " and message. Every existing assertion keeps its shape: expected lines on the left, Boxes() on the right instead of prompts.shown. The alternative, leaving the fake as strings and just swapping the prefix, would lock the format into the fake and make any check on kind alone fragile. Where the delete tests only clear or test emptiness, such as prompts.shown.clear() in the loop and the emptiness check when nothing is selected, they can keep using prompts.shown directly. Those calls work the same on a vector of records.

Other files have to follow. The fake itself changes, and the code that shows refusals probably needs to ask for the refuse kind rather than error. That call site still needs a look so that real errors keep their kind. The activation, properties, time and drop tests carry the same "error:" refusals and need the same update. Question boxes keep "question:" unchanged, as the zero-time test shows.

The second gap is scripted answers that never get consumed. If a test queues {true, false} and the code under test asks only once, the test passes anyway and hides a missing question. I'll add a TearDown override to the scenario. It expects prompts.answers to be empty, and the queued answers for the project, todo, add-time, remove-time and transfer dialogs to be empty too. Each failure gets a short message saying answers were left unused. This runs after every test. The delete tests must therefore script exactly as many answers as prompts appear. In the loop in ATodoWithACommentIsDeletedOnlyAfterTwoYes, one answer asks only SureTodo and two answers ask both, which is consistent as long as a "no" to the first question stops the second one.

The tests should pin down several things. Refusals appear with the "refuse" kind and the exact text. Questions keep their kind and order. Nothing is deleted unless every question gets yes. No log entry is written when a deletion is declined or refused. Leftover answers fail the test.